The note-printing form definitions in this file (and in the sibling form files) do not match what the project's code formatter produces. Their position tables are hand-aligned in a mix of one-entry-per-line and packed columns, and a couple of long calls are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The files should be brought into the formatter's canonical layout, with every printed field, coordinate and entry order left exactly as it is. No printed output should change.

Right now `makePashtel` and `makeDurmeno` build `ClientSingleForm` values whose `header`, `items` and `totals` vectors are laid out by hand. Some tables pack two or four entries per line with manual padding. Others, like the Durmeno header, list one `{{line, column}, F::...}` entry per line. `printClientSingleForm` also wraps its `job.open(...)` calls for the header and item queries in a style the formatter would not choose. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is simply that the formatter was never applied to these tables. Its bin-packing of braced initializer lists decides per list whether to lay entries out in aligned columns or one per line, depending on the entries' lengths and the configured column limit. The hand layout guessed differently. In the Pashtel items the mixed widths (`&unitValue`, `&total`) push it to one entry per line. The Durmeno header fits three columns. The Durmeno totals, with long names such as `F::CarrierRegistration`, fall back to one per line. Padding inside the packed Pashtel totals also shrinks by a space. The sibling files show the same pattern: their `kHeader`, `kItems`, `kTotals`, `kGoods` and `kAsterisks` tables change layout the same way, and a string-concatenation loop in another file is rewrapped.

I run the formatter over this whole family of form files rather than hand-editing the alignment. Hand-tuning would just drift again the next time someone touches a table. I could also add formatter-off markers to keep the hand layout, but the layout carries no meaning the formatter's columns lose. The coordinates stay readable either way, so opting out is not worth it. Doing all the sibling files together keeps any later real edit to a form free of formatting noise.

The main risk is an accidental content change hidden in the reflow. Order matters here. These are vectors, and the header lists `F::Number` twice at different positions (`{4, 155}` and `{90, 151}` for Durmeno). Dropping or swapping an entry would silently move or lose a printed field. I check that every `{line, column}` pair, font argument such as `kComp12` or `kExpandido`, and function pointer like `&code` or `&rate` appears exactly once and in the same order. Designated initializers such as `.classificationCode = true` and `.classification = ClassificationSource::Product` must survive the rewrap untouched.

Nothing else needs to change in code. Callers see identical data, and `firstItemLine`, `itemLimit` and `remarksColumn` keep their values. If the project has a formatting check in its build or review tooling, it should now pass for these files. I still need a look at whether any other form files in the same group were missed.

As for testing, the useful pin is output equivalence. Printing a known note through each affected form before and after should produce byte-identical text reports. Re-running the formatter on the result should be a no-op, which confirms the layout is stable. A cheap extra check is to compare the token streams of each file with whitespace ignored and confirm they are unchanged.